The large arrays for the sparse system, namely the row index buffer, the value array and the per-element position table, are backed by ordinary small pages. On big models they span huge address ranges and access them scattered, so TLB misses cost assembly and solve time. We want these big buffers to be backed by transparent huge pages where the system allows it.

In buildSparseSystem, rows is reserved up front from the neighbour count and system size and then filled column by column. After that it moves into system.rowIndex, and system.values is filled with zeros through assign. In locateElementEntries, system.positions is sized to elementCount times entriesPerElement through resize. None of these allocations tells the kernel anything, so they likely get 4 KiB pages even though they are among the largest and most randomly indexed arrays in the program.

I'll use the shared huge-page helpers. For rows, which is reserved and then grows in place, I advise the reserved range right after reserve, before any element is written, so first-touch faults can land on huge pages. For values and positions, resizeOnHugePages replaces assign and resize. Positions gets an explicit 0 fill value, since value-initialized int32 was zero before anyway. The post-processing arrays and the CHOLMOD setup get the same treatment elsewhere. One thing to check is that rows never outgrows its reservation. If it does, the reallocated buffer loses the advice. A test should confirm that values stays zeroed at rowIndex.size()+1 and that positions holds the same entries as before. Small models, where the advice may be a no-op, also need to work.